A full reload on a large box is slow. Each section the reload reads (favourite groups, satellites, alarms, PIN check, streaming, live status) does its own search of the whole reply document, so one big reply gets walked several times over. Applying a guide reply means the caller has to read it aside and swap it in by hand, and the time conversions that readers do in bulk are costly. The reload and the guide should get faster on big boxes without changing any value they produce.

Today each reader in CQuarnXML takes the whole pugi::xml_document and runs its own descendant query over it. The cached xpath_query objects for "//fav", "//sat", "//streaming" and "//live" each walk the full tree. ReadReload hands the same document to five readers, so a box that answers the combined request pays for the same large tree again and again. The fix is to find all the sections in one walk. A Sections value holds the fav, sat, alarm and pin nodes as vectors in document order, plus single streaming and live nodes. It is built once by Sections::Of(doc). ReadFavoriteGroups, ReadServiceList, ReadScheduleList, ReadPinCheck and ReadStatus then take that value instead of the document.

I choose this over hoisting the xpath queries because the queries would still each do a full traversal. The per-record selections are already read straight from the tree, and small helpers for attributes and child elements will serve that walk. Document order has to hold in the vectors, because the readers depend on it. For streaming and live, which are single nodes, I probably want the first match, the same node that a select_node on the old query returns.

For the guide, I add ApplyGuide. It reads into a separate element and replaces the guide only when the whole reply was read, so a broken reply leaves the old guide untouched. The data model's GuideFromDocument calls it and then relinks events to schedules. The tests that call the readers directly need to build Sections first. A guide test should check that the faster time conversion gives exactly what CReplyReader::ParseBoxTime gives. It should cover the spring and autumn clock changes in a summer-time zone and odd texts such as missing padding, surrounding spaces, seconds and invalid dates. It should also confirm that a summer hour lands 3600 s after the winter one.